The fake gpsd server used in tests cannot get far enough ahead of the client. Its flood stalls once the kernel's default socket buffer fills, so a test that leaves the client unread for a while never has megabytes waiting. The server should be able to queue that much, so that tests of how much the client takes in one poll are meaningful.

Today the accept loop hands the nonblocking socket to `flood` with the kernel's default send buffer. `flood` repeats the TPV line until the block is just over 16384 bytes, then writes it until `cap_` or the deadline is reached. How much data sits unread is therefore set by the socket buffers, not by the test. That matters now because `CGpsdSource::Poll` is meant to take at most `kMaxPollBytes` per call, and its last `recv` is being trimmed so it cannot overshoot. A test for that needs a backlog well beyond the limit. So I ask for an 8 MB send buffer as soon as the socket is accepted. `SO_SNDBUFFORCE` only works with the right privilege, so when it fails I fall back to `SO_SNDBUF`, which the kernel probably clamps to its configured maximum.

Because of that possible clamp, tests should assert that a poll stays within the limit, not that a particular backlog exists. I also build the block up to 256 KiB, so each pass of the loop can fill the deeper buffer with fewer writes. The `cap_` logic stays as it is.